Contact imports in the address book give the user too little feedback. An import can finish with remarks about particular contacts, but nobody ever sees them. The CSV import and the Netscape/LDIF import also behave differently: they show different busy cursors and report a badly formed file differently. On top of this, the address book's stored location is read and adjusted in several slightly different ways across the programs. I want every import to finish with one readable summary of its remarks, and both import kinds to behave the same. I also want the address book window to find its book the same way the other programs do.

Right now `runCsvImport` and `mnuImportNetscape_Click` each run their own copy of the same sequence. Each sets `importing_`, parks the ticker, makes sure the book is open, runs the importer, reports errors, reopens the book, and restores the cursor. The copies have drifted apart. The LDIF copy never calls `Forms::SetHourglass()` and only reacts to `Result::Failed`. The CSV copy also has a branch for `Result::WrongFormat`. The `ContactImport::Result` is declared inside the `if (!path.isEmpty())` block, so once that block ends the caller has nothing left to inspect. The importers can now collect remarks about individual contacts in `r.notices`, but neither caller ever shows them.

I'll make one private routine that owns the whole sequence. It takes the path and a callable that, given the open `zelto::db::Database`, runs a specific importer. The CSV and LDIF entry points become thin wrappers that pass in `ImportCsv` (with its Outlook or Apicrypt directory format) or `ImportLdif`. I prefer this to adding the notice box to each copy: a third copy of the same logic would drift again, and LDIF picks up the hourglass and the wrong-format handling for free. The lambdas capture `path` by reference. That is fine because the call is synchronous and `path` outlives it. I'll move the `Result` declaration up to the top of the routine so it is still in scope after the book has been reopened.

The notices are shown only after `OpenAddressBook()`, `parkTicker(false)` and `SetArrow()` have run. That way the user reads them with the refreshed contact list already visible behind the box. A big file could produce hundreds of remarks, so I show at most the first 15 in a single `vbExclamation` box under `kImportTitle`. When there are more, a closing line reports how many were left out. When `notices` is empty, or the path was empty, no box appears. `importing_` stays true until the box is dismissed, so a second import cannot start while it is open.

The second concern is the book path. `Form_Load` reads the setting itself through `settingsApp()` and `fromWindowsPath`, and it calls `BookFile::ApplyPathRule`. Other programs each have their own version: some fall back to `adressbook.adr` in the program directory, one uses a case-insensitive lookup, another uses `resolveExisting`. A shared `AddressBookPath` helper is being introduced for all of them. Here I'll use its `Setting()` and `PathRule()`. I still need to confirm that `PathRule` applies exactly the rule `ApplyPathRule` did. I also need to confirm that `Setting()` reads the same key `settingsApp()` pointed at, which is probably `Zelto_Mail`. The order in `OpenAddressBook` stays as it is, with the rule applied before saving or after depending on `PhoneBookArchiveRules`. I deliberately use `Setting()` rather than `BookInUse()`, because this window creates and manages the book and shouldn't silently fall back to the default file.

I have to keep an eye on the other callers of `BookFile::ApplyPathRule`. If nothing else uses it once this file switches over, it can go. The `ContactImport::Result` type needs a `notices` string list, and both importers need to fill it.

Tests should pin down the following. A directory import that produces remarks shows exactly one box. With more than 15 remarks, the box lists 15 and ends with the count of the rest. A clean import shows no box. An LDIF file in the wrong format is reported the same way a bad CSV is. After every import the window shows the reopened book, and `importing_` is cleared.